Today every shell window behaves like a full-screen main window. Message dialogs built on the same base are moved over the main window when shown. Their moves overwrite the saved main-window position and "PosX"/"PosY". They can be dragged only in windowed mode, and remote keys are forwarded to the movie player or another window. Message dialogs need to keep their own smaller size and place, be draggable in every display mode, and handle the remote's keys themselves.

The base dialog assumes every instance stands in for the main window. In showEvent it moves any non-main window to context_.mainPosition and raises it. moveEvent writes every visible move into context_.mainPosition and into the registry as "PosX" and "PosY". mousePressEvent starts a drag only when context_.windowed(). handleMessage sends WM_REMOTE_KEY to the movie player's window when one is found. For a small message dialog all of this is wrong: it is moved over the main window, and dragging it would move the saved shell position. I'd rather not copy the base into a second class, so I'm adding opt-in protected setters that subclasses call from their constructors, with defaults that keep current behaviour.

SetOwnPlacement fixes the size and clears a flag. That flag gates the move in showEvent and the position write in moveEvent. I also override setVisible so the covering move happens before the window appears. Otherwise Qt's centring over the parent would flash on screen first, or be recorded through moveEvent as the shell position. The main window itself is excluded by the context_.main != this checks.

A keep-remote-keys flag makes handleMessage post WM_SHELL_KEY to the dialog's own window and return 0 before the player lookup runs.

Tests should check three things. An own-placement dialog keeps its position, and "PosX" is unchanged after it moves. Dragging works in full-screen mode. A remote key reaches the dialog even while the player runs.